The restore and export flows take a bare integer page state, so any number is accepted. Callers reach for the shared base-class values such as PageStart and PageList instead of names that belong to restore or export. Each flow should offer its own named states and page slots, and typed queries of the state it is in. Callers and gallery pages should then be written in those terms, so a wrong or foreign state cannot slip through.

Right now showRestoreSate and showExportSate take an int and simply forward it to showPageState. The gallery page code passes QRestoreStartWgt::PageStart, PageList and QExportStartWgt::PagePreview, which are really the base QBackupFileFunctionWgt constants reached through the subclass. It compiles, but it says nothing about which flow the state belongs to, and any integer would be accepted. I'll give each flow its own enum whose values equal the base ones, so the stored pageState numbers stay the same. Then I'll make the show methods take that enum. I'm keeping the numeric values the same rather than renumbering, because tests and other code compare pageState() against plain numbers like 3 through 6.

Once the parameter is typed, every caller passing a base constant or an int has to switch over. That means this gallery file, QMainWidget::showFirstPage, and the flow tests, which will need a helper that casts to the right enum. I'll also add typed state getters and named slots for start, progress, success and fail. A test should pin down that each named slot lands on the same page number as before, that asking for the current state changes nothing, and that stopping a restore still ends in the restore fail state.